The checker's operator tests leave a few code-generation edge cases unpinned, while tests elsewhere in the suite are being trimmed to what is really a contract. I want this file to cover the corners that are easiest to regress silently. These are: an inline helper whose argument is produced by the kernel's very first instruction; pointer indices given as explicitly cast constants of other integer types; and a 16-bit unsigned index into a 65536-element byte array, which should need neither a bounds check nor a scaling shift. Each should compile and produce exactly the expected instruction shape.

AssignmentsWriteTheirRegisterDirectly already shows that a plain local assignment lets the arithmetic write straight into the variable's register, giving LD_I32, MUL_I32, LD_I32, ADD_I32, ST_I32, END with no extra move. It never sends a value through an inline helper call. The case I worry about is an argument whose defining instruction is at pc 0. Any logic that looks back at "the previous instruction" to retarget its destination, or that treats position zero as "no instruction", can go wrong exactly there.

So I compile a tiny identity helper, kernel inline id(i32 x) -> i32 { return x; }, and have the kernel write o[0] = id(a[0]). The expected program is LD_I32, MOV, JMP, ST_I32, END. The load is the first instruction, the argument moves into the parameter register, and control jumps past the inlined body to the store. I compile with the optimizer off, the false flag as in IndexShapes, so the shape reflects the checker alone. I assert ok() with the error message first, so a compile failure reports its reason instead of crashing on a null unit.

In PointerArithmetic the result indices into d are bare literals. I change two of them to i32(1) and u64(2). That checks that a cast constant of a signed 32-bit or unsigned 64-bit type is still accepted as an index and lands on the same element. Because the run-time expectations stay the same, any difference in how these forms are folded shows up as a wrong value in d, not just a different instruction count.

IndexShapes already pins the idea that a u8 index into a 256-element array needs no CHKIDX, while the 255-element array does need one. I extend this to 16 bits. I add a const u16* parameter and a u8 c[65536], and store c[i16s[0]] = u8(1). The full u16 range fits that array exactly, so no index check should appear and CHKIDX stays at 1. The element stride is 1, so no shift is needed and SHL_X64 stays at 2, both from the f32 arrays with stride 4. The new array is register-indexed, so ADD_X64 rises from 2 to 3. It starts zeroed like the others, so ZERO rises from 2 to 3. I update the comments to say the u8 and u16 indexes only check the 255-element array and that stride 1 needs no shift.

Two edge cases matter for the sizes. A 65536-byte local may press on any frame-size limit the checker enforces, so if compilation is refused I need to look at that limit, not drop the test. The other is the off-by-one: 65536 elements is exactly the u16 range. That makes it the sharpest check of the "index type cannot exceed the array" rule, since a comparison that is off by one would add a CHKIDX and the count would catch it.

Other test files are being cut back: optimizer twin-map tests, whole-function C text, and operand placement. The checker tests don't depend on those, so nothing else here has to change. count_op and mnemonics are helpers already used in this file. The tests should pin the exact mnemonic sequence for the helper case, the per-opcode counts for the index shapes, and the computed values for the cast-index pointer case.